The test helpers can build Paradox tables but cannot produce a primary index file beside them. Tests of a table check, which has to look at a keyed table's .PX index (stale, damaged or missing), have nothing to run against. Tests need a way to write a valid index for a keyed table as it stands on disk.

The helper header today offers writeTable, which returns a TableLayout, plus raw file read and write helpers for corruption tests. No helper writes the .PX that a keyed table carries. I am adding a declaration beside writeTable that takes the layout and builds the index from the .db bytes as they are now. Those bytes are the source: the key-field count and the version come from the header, and each block's first key and record count come from the chain. Working from the bytes keeps the helper independent of the records the test passed to writeTable. It writes one entry per block that holds records, in chain order, and adds levels when the entries do not fit one 2 KiB block. Empty blocks, marked by a negative last offset, are skipped.

It throws std::invalid_argument for a table without a key and for a protected one, since the helper does not deal with encryption. The comment has to say that writing the table again afterwards leaves the index stale, which is exactly what a stale-index test wants. Tests should pin down the multi-level case and the ".px" name next to a ".db".